Font file values that name paths under C:\Drv are accepted as being in the driver directory when they only look that way as text. A subfolder link that points elsewhere, such as C:\Drv\away leading to another folder, should not count as inside. Font files should only come from, and go into, the driver directory where the file really resolves.

This test sets font source values through SetPrinterDataString and checks that only files truly inside the driver directory are taken. Bare names live in the driver directory, and full paths are taken as written. The values already cover a path outside (C:\Other\x.ttf), odd names like "a/b.ttf" and "..b.ttf", and a missing file. None of them reaches outside through a link. The related changes suggest the check becomes one that resolves where a file really is, following links and refusing "..", rather than comparing text prefixes. This test should pin down that the driver side of the font handling uses that check too.

I add a directory symlink "away" in the driver's host folder that points at the other folder, which holds an x.ttf containing "kept". I then set a seventh value, C:\Drv\away\x.ttf. kFontSources probably needs a seventh entry for the loop to index, so that needs a look. The expectations later in this test should show that the linked file is neither copied nor treated as a driver-directory file, and that the other folder's x.ttf still reads "kept". I reflow the values array to one item per line so the new case is easy to read.